The client's project list is filled once, at start-up or when a project is closed. If someone copies a project file into the data folder, deletes one, or a project arrives from the server, the list stays stale until the program is restarted. The list should follow the data folder on its own, keep the current selection, and leave an open project alone. A related annoyance is window placement. Without a window manager that honours maximising, a first start can show a window too small to reach every control. A saved placement that no longer falls on any screen can leave the window unreachable.

Today `FillProjectList` runs only at fixed points, so nothing notices changes to the data folder. I plan to add a `QFileSystemWatcher` on the folder. A copy arrives as a burst of directory and file change signals, so I will not re-read on every signal. A single-shot `QTimer` gets restarted by each change and calls a new `RefreshProjectList` once the changes settle. A file that is still being copied keeps growing, so the watcher also has to watch the project files themselves, and their writes restart the timer too. `WatchDataFolder` re-adds paths after each directory change. To skip pointless rebuilds, `ProjectFileStamps` collects name, size and time for each project file. I keep the last listed set in `m_listedStamps` and refresh only when the set differs.

`RefreshProjectList` must do nothing while a project is open. Otherwise it would tear down the session list and buttons under the user. The next close already refills the list, which picks up any files that arrived in the meantime. It also has to keep the selection. A pending delete confirmation must not change which project gets deleted, and the test file checks that as well.

For placement I add two static, pure helpers so they can be tested without a screen. `FirstStartGeometry` gives two thirds of the available area, expanded to the minimum size, bounded by the available area, and centred. `PlacementOnScreens` keeps a saved rectangle when enough of it is visible on some screen. Otherwise it moves the rectangle, shrinking it if needed, into the middle of the primary screen. Tests should check that an empty folder picks up an arriving project without opening it, that an open project is untouched by a refresh, that removing the files empties the list again, and the geometry math at its bounds.